Text written into an output line can carry control characters and the DEL byte. Copied straight through, they can garble the listing or terminal. Such bytes should appear as visible escapes instead, while printable ASCII and bytes from 128 upward pass through unchanged. A test should fix the exact boundaries.

I want a way to append arbitrary bytes to an OutputLine so that bytes below 32 and byte 127 come out as a backslash, an x and two uppercase hex digits, for example \x1F and \x7F. Everything else is kept as is, including bytes from 128 up, because those are probably parts of UTF-8 sequences and escaping them would break non-ASCII text. I'll call it AppendVisible, taking the line and the text, and read the result back through LineText like the other tests in this file do. The existing cut at capacity probably has to apply to the escaped form too. I still need to check how the escape sequence behaves when it lands right at the edge.

The test pins both sides of each escaped range in one string. 31 and 127 must be escaped. The space (32), the tilde (126) and 128 must be kept. A trailing ";" appended to the result shows that nothing extra follows the last byte. The hex case matters, since the expected text uses uppercase 1F and 7F.